The result window grabs the desktop twice: once for the raw physical pixels it keeps, and once more for the scaled background bitmap. If the screen changes between the two reads, the kept pixels and what the user sees can differ, and the second read is wasted work. One read should supply both. The copied "read the desktop rectangle and log on failure" code should also live in a single place.

Right now `CaptureScreenPixels` does a `BitBlt(SRCCOPY | CAPTUREBLT)` into a top-down 24-bit DIB section and packs it to R,G,B. `ResultWnd::Capture` then calls `CaptureScreenBitmap`, which, judging by its physical origin and logical size, probably reads the screen again and stretches that. The region window only needs the bitmap. I plan to merge the two into one `CaptureScreen(desktop, dpi, pixels*, shotRect*)`. It shoots the physical image once, optionally packs `pixels` and sets `shotRect` to {0, 0, W, H}, and scales the same DIB to the logical size. It returns null with `pixels` empty on any failure. Null pointers let the region window skip the packing step.

To keep the DIB alive and selected until the scaling is done, I'll hold the memory DC, the section and the previously selected object together, and restore that object in the destructor. Each caller also repeats `GetWindowRect(GetDesktopWindow())` with the same log line, and two files keep a local `DesktopRect` for it. `ReadDesktopRect` replaces all of these and leaves a zero rectangle on failure. Tests should check that the packed pixels and the scaled bitmap come from the same read, that rows are width * 3 bytes, and that `pixels` ends up empty on failure.